The axis error panel shows altitude, azimuth and total error, but it does not tell the user when the total is good enough to stop adjusting. It also does not say how far to turn each bolt. Users who have set up their imaging (focal length, pixel size, exposure) get a target for the total, and they need to see it next to the total. They need a clear sign, a tick and a change of colour, once the total is inside it. When the turn of a knob is known, they also need plain advice for each bolt, such as "Altitude: ¾ turn clockwise". Today they have to guess when to stop.

At present AxisErrorPanel holds three readout labels, m_altitude, m_azimuth and m_total, plus a site-unknown note and a stale note, all stacked in one QVBoxLayout. showError writes the total as text and throws the number away. setStale greys out only the three figures. There is nowhere to put a target, and the panel has no memory of the last total to compare one against.

I will add two labels. m_target carries the target words from readoutwords::target. It sits on the same row as the total, inside a QHBoxLayout with a small spacing and a trailing stretch, so the two read together as "Total 2′20″  target 1′12″". m_turns carries the bolt advice. It goes above the total row, using the same bold 14-point font. It is word-wrapped and plain text, because the advice lines are joined with newlines, which rich text would not show as line breaks. Both labels start hidden. setStale has to grey both of them along with the figures, or stale advice and a stale tick would still look live.

showError will keep the number in m_totalArcsec and then call a shared showTarget. setTarget will store the target and call the same function. Because both paths converge there, the display stays right whichever call comes first. setTarget treats any non-finite or non-positive value as 0, which means "no target", and the label hides when the target is 0. The inside test is readoutwords::insideTarget, which already requires a positive target and compares the total with <=, without adding the ±. I also need m_totalArcsec >= 0 as a guard. The member should probably start negative, so that before any reading the panel never claims the user is inside. That default needs checking in the header. When inside, the target text gets a "✓ " prefix.

For the colour, I could set a palette on each label. The project seems to drive colours from a style sheet, though, so I will set a dynamic property, insideTarget, on the altitude, azimuth, total and target labels. Qt does not re-evaluate property selectors on its own, so each label needs an unpolish and polish after the property changes. To avoid re-polishing on every frame, I keep m_inside and return early when the state has not changed. The header needs m_inside to start false, since the properties start unset. The style sheet rule for the property must exist elsewhere, which I still need to confirm. The stale note and m_turns are left out of the colour change on purpose: the advice is not a figure.

setTurns takes the altitude and azimuth strings from readoutwords::turns. That function returns an empty string while the knob's turn is unknown. I skip the empty lines, join the rest with newlines, and hide the label when nothing is left. The header must declare setTarget, setTurns, showTarget and the new members. Whoever owns the panel must call setTarget and setTurns, probably from the session's target and the boltturns advice, and that wiring still needs a look.

Tests should pin down several things. The target label is hidden at 0, for negative values and for NaN. The tick appears only once a total at or below the target has been shown, and is absent before any reading. The insideTarget property flips on all four labels and flips back. setStale disables m_turns and m_target. setTurns with one empty side shows a single line, and with both sides empty hides the label. The object names label_<section>target and label_<section>turns should be checked too, since tests find the labels by those names.